The value-pass tests in this suite check more than what a pass promises. Besides checking that a failed or refused pass leaves the database bytes unchanged, logs the expected errors and leaves no work copies, they also pin the exact sleeps the fake clock records. They require a non-empty failure description, and the scenario comment claims the empty-table refusal happens before the work copy. Those are pacing and wording details, not outcomes. Any change to them breaks tests that should still pass. The tests should check only the observable results.

Today APassThatCannotStartChangesNothing clears clock_.sleeps before each refused p_DBEncrypt and then expects exactly one 3000 ms sleep. In the missing-database decrypt case it expects no sleeps at all. WhatStandsInTheWayFailsThePassAndStaleWorkCopiesAreReplaced expects the sequence 3000, 1000, 3000, 3000 after the blocked pass. WorkCopyFaultsNeverReachTheDatabase keeps the ValuePassResult so it can insist that description is not empty. The comment over the first test says an empty table fails the pass unlogged "before its work copy". None of these facts reach the user. What matters is that the file is untouched, the error count moves by the expected amount, no work copy survives, and the shared connection is released.

Because they are pinned, any change to how long or how often the passes wait, or to whether a failure carries a description, shows up as a test failure even when the behaviour is correct. The wait schedule is an implementation choice. I probably want freedom to adjust it, and the exact numbers tell a reader nothing about correctness. The same goes for saying when the empty-table check runs relative to the work copy. The test can only see that nothing changes and nothing is logged.

I could loosen these checks rather than drop them, for example by asserting only that some sleep happened. But that still ties the test to the pass sleeping at all, which is not a contract either. So I drop the clock_.sleeps clears and assertions entirely and collapse the fault case to EXPECT_FALSE(EncryptDatabaseValues().ok). The clock stays in use where the tests still need it: clock_.onSleep as a hook in the stray-file scenario, and clock_.now for the work copy name. Those uses are untouched. I reword the comment so it says only that an empty table fails unlogged, a missing table or database is logged, and nothing is created.

The assertions that remain still carry the real guarantees. File bytes equal before and after, Errors(kEncrypt) and Errors(kDecrypt) move by the expected amount, WorkCopies() is empty, the removed database is not recreated, and SharedConnection() is null. Whether the fake clock's sleep recording is still needed anywhere else in the suite is something I should check afterwards.